The viscoplastic law carries its own copies of stress-invariant arithmetic: it works out J2 and J3 from the deviator by hand, hand-codes every entry of the second-derivative matrix it needs, and keeps a private matrix–vector multiply. The same maths lives in shared helpers used by the other laws, so any fix or convention change has to be made twice and the copies can quietly drift apart. The law should use the shared invariant, J3-Hessian and matrix-product routines, with its yield values, flow directions and Jacobians unchanged to rounding.

At present `invariants` builds the mean stress, subtracts it to get d1, d2, d3, and writes J2 as half the sum of squared normal deviators plus the squared shear components. It writes J3 as the full determinant expansion, then scales J2 by `scale` before the 1e-8 floor. `vp_hessian` zeroes a `Mat6`, fills the upper triangle entry by entry from phi1, phi2 and phi3, and mirrors it. Every flow direction is then formed with a file-local `times(mat, s)`. None of this is wrong, but it duplicates maths the law library already has. The Mohr–Coulomb surfaces and the joint frame are being moved onto shared helpers too, so this file should follow.

For the invariants I can take `invariants_lode(s.view())` and read J2 as `inv.j * inv.j` and J3 as `inv.j3`. I keep I1 as the plain sum of the first three components, because nothing shared is needed for that. The scale and the floor stay where they are. One thing I still need to check is whether `invariants_lode` clamps or floors j for a near-zero deviator. If it does, J2 at a hydrostatic state would move before the local 1e-8 guard runs, and the behaviour at the origin would shift.

The Hessian is the delicate part. I could keep the hand-written matrix and only swap the multiply, but then the J3 second derivative would still live here in duplicate. The shared `j3_hessian` already encodes it. So I form the deviator with the same guarded p (1e-10 when I1 is zero, as before) and call `j3_hessian(dev, m)`. I scale it by half of phi3, then add the J2 part and the volumetric term b on the normal block, plus 2·phi2 on the shear diagonal. The factor one half depends on the shared routine's shear convention. Today's entries are phi3/3 times a deviator on the normal diagonal and −phi3 times a deviator on the shear diagonal. That matches half of a J3 Hessian written in engineering shears, but I need to confirm it against `j3_hessian` itself rather than assume it. I also need to confirm that routine writes every entry, both triangles and the normal–shear cross terms. My version no longer zeroes `m` first or mirrors it, so any entry the routine leaves alone would keep stale data from the caller's matrix.

The local `times` goes away in favour of the shared `product`. That touches the five places that build df, dg and ddg in `vp_mech_strain_a`, `vp_mech_strain_b` and `vp_mech_strain_ds`. `add_flow` is untouched. I should confirm that `product` computes m·s and not mᵀ·s. The matrices here are symmetric, but the later `add_flow` contraction relies on dg and df having exactly the old meaning.

Edge cases I want to think through: a purely hydrostatic stress, where J2 drops to the floor; zero I1, where b uses the 1e-10 mean stress; pure shear, where all three normal deviators vanish but J3 does not; and a negative `scale`, though that probably never happens. `vp_hessian_a` and `vp_hessian_b` are not part of this rewrite. Whether they call `vp_hessian` internally or assemble their own matrices still needs a look, since that decides how far the new convention reaches.

A test should compare the old and new J2, J3 and Hessian entry by entry over random stress states and the special states above, to a tight relative tolerance. It should check that the Hessian is symmetric. It should also compare `product(mat, s)` with a finite-difference gradient of the yield and potential functions. Finally, a constitutive-driver run of the law, checking stresses and the consistent tangent against stored reference values, would catch any factor-of-two slip in the shear terms.